Today the command-line loader programs one device per run. When several `--port` options are given, the last one wins and the others are quietly dropped. A production bench with many boards attached has to run the tool once per device. We want one invocation to program several devices at the same time. That means accepting repeated `--port` values (COM numbers or device paths) and `--all-ports` for every listed port. The tool should still do the preparation once, and then report one outcome per port. Running several devices at once should also still honour `--record`.

`RunDeviceWorkflow` builds a single `app::FirmwareSet` and a single `app::DeviceSession`, and lists ports with `app::ListPorts`. When `line.port` or `line.portPath` is set, it resolves that one entry with `ListedPortOfPath` and `app::IndexOfPort`, and it notes an error when the port is not listed. After the file check it runs exactly one workflow: raw boot or connect. The command line can now carry several ports in `line.ports` plus an `allPorts` flag, with `SeveralPorts(line)` telling the two modes apart. This function ignores both, so it needs a branch for the several-port case.

I'll add a helper that turns the given ports into a vector of `PortEntry`. With `--all-ports` it takes every listed entry. Otherwise it walks `line.ports` in the order given and resolves each one the same way the single-port path does: a number if one is present, else the path matched against the listing. If a port is unlisted, it reports the same kind of message as the single case (`UnlistedPathMessage` for paths, a COM message for numbers) and returns empty. The parser already rejects the same port named twice. Two different paths can still resolve to one COM number, though, and two sessions on one port would reach one device twice. So the helper rejects that duplicate too.

Error handling needs care. An empty result from explicit ports means a usage error that has already been reported, so the function returns `kExitUsage` right after listing. With `--all-ports`, an empty list just means no ports were found. I let that fall through to the existing preparation so the usual messages appear, and then return `kExitNoWorkflow`. The preparation still runs once on the shared session and firmware. That matches the expectation that the preparation lines appear once, unprefixed.

After the `portsFound`/`products` guard, the several-port path hands off to `RunProductionLine` with the chosen entries, the firmware, the opener, and an `InterruptState`. `view.setup().interrupts` may be null, so I keep a local fallback state in that case rather than dereferencing it. Separately, `session.SetRecordFile(line.recordFile)` is set on the main session; the several-port path probably records through its own sessions, which still needs a look.

Tests should pin down several things. Three ports given as a mix of numbers and a path get programmed in one run, with one result line per port and intact records in the `--record` file. An unlisted port in a list exits with the usage status before any device work starts. Two paths that resolve to one COM port are refused. `--all-ports` with no listed ports yields the no-workflow status.